simhost can only run a scenario. There is no way to look at a scenario's vessels without running it: their class, position relative to the focus vessel, empty mass, attachment points and saved block lines. Running `simhost` with no arguments, or with a mistyped command, gives a terse parser error instead of saying what the commands are. The help text has also fallen behind the run command. It does not mention reading a script from standard input with "-", the fault verbs, the right-hand modifier keys, the rule that script times may not go back, events after --until, or the checks on --save made before the run. I want a `show` command, a `help [COMMAND]` command, clear errors for unknown commands, and the same exit statuses across every command.

Today main builds a CLI11 app with a single `run` subcommand and calls `require_subcommand(1)`. Everything that is not a valid run invocation is left to CLI11's own error path, and the code maps any nonzero exit to kBadUsage. The footer points users at `simhost run --help`. The script help and verb list describe an older feature set. They do not mention `-` for standard input, the `fault` verbs, `rshift+`/`rctrl+`, or that script times must not decrease. Nor do they say that events past --until are skipped with a note on stderr, or that --save is validated before the run starts (folder exists and is writable; the target, following symbolic links, is a regular file). The runtime now supports the --save checks through `saveTarget`, so the text has to catch up and state exit status 2 for a bad --save.

For `show` I add a subcommand whose SCENARIO positional is required. It takes optional VESSEL names and the same `--root` as run. It hands off to `showScenario` in a new show.h, passing it std::cout and std::cerr. I lift the root help string into a shared kRootHelp so the two `--root` options cannot drift apart. The footer spells out what each vessel entry contains and the exit statuses. Status 1 means the scenario was refused, with the file and line in the reason.

`help` is trickier because of how CLI11 builds help. Once a subcommand has been parsed, `app.help()` describes that subcommand, not the whole tool. So I capture the full usage string before calling `parse`, and `printHelp` uses that string for bare `simhost help`. For `simhost help run` or `simhost help show`, I print `app.get_subcommand(topic)->help()`. Any other topic, including `help` itself, gets a message naming the valid commands and kBadUsage. A small kCommands table drives both `isCommand` and the comma-separated list in error messages, so adding a command later touches one place.

I check the bad-usage cases by hand before CLI11 sees them. With no arguments, I print the whole usage to stderr and return 2, because a bare call is a failed call, not a request for help. If the first word is empty, or does not start with '-' and is not a known command, I say "unknown command" with the list and return 2. Words beginning with '-' still go to CLI11 so that --help and --version keep working. Since `require_subcommand` becomes `(0, 1)`, parsing can succeed with no subcommand, for example with a stray top-level option. For that case, after dispatching help and show, I print the usage and return 2 when `run` was not parsed either. The remaining run path is unchanged from there on.

The header comment gains the exit-status contract that applies to every command: 0, 1, or 2. The top-level footer repeats it and now points at `simhost help run`. The test helper also has to pass `--root` for `show`, and it needs to feed standard input so the "-" script path can be exercised.

Tests should pin down these cases:
- `simhost` alone exits 2 with the usage on stderr.
- An unknown command exits 2 and the message names the command.
- `simhost help run` exits 0 with run's options on stdout.
- `simhost help bogus` and `simhost help help` exit 2.
- `show` without SCENARIO is bad usage.
- `show` of a scenario the runtime refuses exits 1.
- The --save, stdin-script, time-order and after-until cases keep their documented statuses and messages.